The platform utilities that the conversion, the report and the about box depend on cannot yet run a command and wait for it to finish, and cannot copy a file. Printing needs the first: it must launch a program whose paths may contain blanks, wait with no time limit until it ends, and know whether it started and ended normally. Exporting needs the second: a failed copy must leave any earlier export unchanged and no half-written file behind, and must report the failure so the user can be told. Both behaviours also need tests.

The utilities module currently covers force-deleting a work file, handing a document to the desktop through a detached QProcess, and the product version. Nothing in it blocks until a child process ends, and nothing copies a file. I am adding two functions, RunAndWait and ShellCopyFile, declared next to OpenWithShell. I am also updating the header comment so it describes what the module now offers.

For RunAndWait I split the command line the same way OpenWithShell does, with QProcess::splitCommand. That keeps double-quoted paths with blanks whole. The first word is the program and the rest are arguments. Output and input are forwarded so the child behaves like a console program. Waits use -1, meaning no timeout, because printing can take as long as it takes. Failure to start returns false. Otherwise the result is whether the exit status was NormalExit. A nonzero exit code still counts as true, and a crash counts as false. The showState parameter is kept so the signature matches OpenWithShell, but it has no meaning here.

For ShellCopyFile I copy by hand instead of calling a library copy, because the requirement is all or nothing. The function opens the source and rejects anything that is not a regular file. It writes to a temporary name next to the destination, built from the destination plus ".copy-" and the pid, using the source's permission bits. It copies in 1 MiB blocks and retries reads and writes interrupted with EINTR. A failed or zero-byte write counts as failure, and a short write is carried on from where it stopped. Then it fsyncs, closes and renames over the destination. Every failure path after the temporary file is created unlinks it, and the earlier ones create nothing, so a missing source, a missing destination folder, or a source that is a directory all return false. None of them touch the old destination or leave debris.

The tests pin this behaviour down. RunAndWait should run a script that sleeps and then writes a marker; the script and marker paths contain blanks and are quoted as printing would quote them. The marker must exist when the call returns. The tests also check that "exit 3" still yields true, a nonexistent program yields false, and a self-kill with signal 9 yields false. ShellCopyFile should copy a 3 MiB patterned file over an existing destination byte for byte, which crosses several block boundaries. After the three failure cases, the directory listing must hold only the source and the export, proving no partial copy is left. The test file needs <algorithm> and <vector> for sorting and comparing that listing. Callers in printing and export probably still need a look, so they use these functions and tell the user when a copy fails.